The whole-report tests build their expected text by calling the program's own number routines (root number, life path, apogees, challenges, cycles, grid, previous life) and then compare byte for byte. A wrong calculation in the program would therefore show up in the expected text as well and pass. The tests should instead state each date's numbers as a person works them out by hand, so the tests catch a wrong number. Dates should be entered the way a user types them. Several test files also keep their own copies of the same small report and table helpers, and these should be shared.

Right now the whole-report test file rebuilds every report from the program itself. ExpectedFirstSections calls RootNumber and LifePathNumber. ExpectedApogeesChallengesGift calls ApogeeNumber, ApogeeEndAge, ChallengeNumber and BirthdayGiftNumber. ExpectedCycles uses SecondCycleStartYear and the three cycle numbers. ExpectedGrid runs MarkGrid, and ExpectedPreviousLife runs DecidePreviousLife and TraitVariant. Only the row lookup is independent, because table_rows.h finds rows by exact label. So SampleDatesMatchTheirRows and the -400 to 0 sweep prove only that the composer picks rows and separators consistently with numbers it computed itself. If an apogee were off by one, or the cycle start year took the wrong side of a tie, both sides would agree.

I want every expected number to be written by hand. The default date, 27. Oktoober 1980, already names its numbers in a comment: root 9, day 27, life path 1, apogees to 35, 44 and 53, and so on. I can fold the opening section into the first piece using TableBytes(90) and TableBytes(1010), keep the ordered-piece search, and require that it ends exactly at the report's end. That keeps the full-coverage check for one date.

For the other dates I won't write out whole reports. Each date gets a few pieces that pin the rule it exists for. For 9.9.1993 and 2.1.1979, life paths 22 and 11 read their own tables, and 22 counts as 4 for the ages. For 2.9.1980, apogees stop at 11, the third apogee treats them as 2 + 2, and day 2 gives no gift. For 2.3.1952, the 1644-day tie resolves to 1985. For 31.10.1980, the cycle lands on 2012. For 11.11.1980, month 11 gives first cycle 2 and day 11 gives second cycle 11. For 1.1.1850, the grid has no complete line, and I also pin that date's previous-life rows. For 8.7.1953, every digit is present so every line appears. For 22.2.1995, the year letter falls in the woman's row. Small builders such as Apogee, Challenge, Cycle and PlaceBlock keep these readable. The order check moves into a helper that returns the end position. It uses ADD_FAILURE instead of ASSERT_NE, since it returns a value, and returns 0 on a miss.

The sweep over non-positive years only makes sense against the mirrored expectation, so it goes. So does the full-report equality in NumbersWithoutMeaningLeaveOnlyTheirSeparators. Each of those cases now carries literal values: start year 27 for third cycle -91 at 1.1.-91, and end age 43 for the second apogee at 9.1.-100. The cases still check that the item's line is followed directly by its separators, with no stale meaning in between.

Dates become typed strings parsed through ParseDateText, which also exercises the date entry path. That makes ComposedReport useful in several places. The scenario test, both Qt dialog tests and the knowledge-base test each define their own ComposedReport, TableBytes, Table or FileBytes. I'll move table_rows.h into a shared support source that exposes TableBytes, Row, Fields, Fill, ComposedReport and FileBytes, and delete the local copies. The scenario test's TableBytes went through LoadTextTable, while the shared one reads the embedded bytes, so that comparison probably needs a look to confirm they agree. The Qt save test passed a QString and converted it internally. It now has to convert with CodePage at the call site, and the return type becomes std::string rather than QByteArray, which its data column also needs checked against.

What the tests must pin: each example's pieces appear in order in the composed report, and the default date is covered completely with nothing after its last piece. Because every number is a literal, a regression that changes a number the examples pin now fails, and so does a change in row selection.